An open table currently offers no way to restrict which records a user sees. I want the usual dataset filtering on the table: an expression through `SetFilter`, case and partial-match behaviour through `SetFilterOptions`, an on/off switch through `SetFiltered`, and a per-record handler through `SetOnFilterRecord`. Each should be settable before opening, carried into the opened table, and changeable while open. An expression that fails to parse must leave the previous filter working. A handler must be able to read the fields of the record under judgement. Filters must not survive as stale state once the table closes.

Today the table has no filter state at all. `InternalOpen` and `InternalClose` deal only with the data file handle and the database. `GetFieldData` always reads from `buffer_`, the active record. The data file now hosts filters of its own, through `RegisterFilter`, `FreeFilter`, `ActivateFilter` and `DeactivateFilter`. I can either skip records at the dataset level or hand filtering to the file. Skipping in the dataset is the obvious choice from the navigation hooks, but the file already promises to keep the cursor consistent after each filter operation. So the table should own handles into the file and keep them in step with its four properties.

The timing of compilation matters. The expression parser resolves field names through the field objects, and those do not exist during `InternalOpen`. I am adding a virtual `InternalFieldsReady` hook to `TDataSet`, called in `Open` right after `BuildFields` and before the first record is read. There the table compiles the stored text, registers the handler, and activates both if `filtered_` is set. Before the table is active, every setter only stores its value.

When the table is open, setters compile or register the new filter first and only then call `ReplaceFilter`. That call frees the old handle, installs the new one, and activates it when filtering is on. If `ParseFilter` or `RegisterFilter` throws, the old handle is never touched, so a bad text leaves the filter as it was. Each setter runs `CheckBrowseMode` first. Where the filter in force could have changed, it calls `First`. `SetFiltered` calls `First` even when the flag is unchanged. `ActivateFilters` tries once more if activation fails: it frees the handle, makes it again, and raises an error if the second attempt also fails.

The callback filter needs care in `GetFieldData`. The file passes the candidate record to the lambda. The lambda switches the dataset to `TDataSetState::Filter`, points `judged_` at that record, and calls the user handler. In that state, field reads come from `judged_` and are treated as browse reads, even though `recordValid_` may be false. Calculated fields (`FieldNo() <= 0`) return false, because they cannot be computed from a raw record. Blob size lookups also need the judged record, which means a `const_cast` for `BlobSize`. The previous state and `judged_` are saved and restored, so nested use stays correct. Any exception from the handler is swallowed and `accept` is used as it stood. The application's handler has already seen the exception, and throwing through the engine callback is probably unwise.

Closing needs attention too. `TDataFile::Close` clears its filters, so `InternalClose` only has to zero `exprHandle_` and `callbackHandle_`; freeing them would act on handles that no longer exist. The catch path in `InternalOpen` zeroes them as well. The text, options, flag and handler stay stored, so a reopen rebuilds the filters. `DeactivateFilters` switches off the callback filter first and then the expression filter.

Tests should check the following. `ExpressionFilterHandle` and `CallbackFilterHandle` are nonzero after opening with a filter and zero after closing. Reopening restores filtering. A text that does not parse raises an error and keeps the old handle and results. Toggling `Filtered` changes the visible records. A handler that reads a field sees the judged record rather than the active one. A handler that throws still yields its current `accept` value. Changing the options recompiles the filter only when a text is set.